Several onboarding step files each carry their own private copy of the same small helpers: one that fades a colour by an opacity factor, and one that builds a wrapping text view for the steps' copy. These copies can drift apart and make each file longer than it needs to be. They should live in one shared place the step files already depend on. Separately, the receipt icon tile quietly makes its symbol bold under a hidden size-and-colour rule. Callers should choose the symbol's weight explicitly.

This file defines `faded` locally in its anonymous namespace. The share-picker and screen-recording mocks each define an identical copy. Two other step files each keep a private `wrappingText` that builds a `kit::TextView` from a font, colour and line spacing. The step card module is the natural home for both. Its header is already where the last steps get shared layout pieces like `makeStepColumn`, so I'll declare `faded` and `wrappingText` there and define them in its source file. In the header I'll forward-declare `OBFont` and `kit::TextView` so it stays light. In the source file I'll include the component and text-view headers. Each file that loses its copy then includes the step card header instead. This file presumably already includes it, or needs to, and I should confirm that.

`iconTile` currently picks the glyph weight itself: bold when `flame` is true and `symbolSize` is under 16, regular otherwise. That rule ties appearance to an unrelated size threshold, and a reader of a call site can't see it. I'll make the weight a trailing parameter that defaults to regular and have `receiptRow` pass bold exactly when `emphasize` is true. The row uses a symbol size of 11, so it renders as before: an emphasised row gets a flame tile with a bold symbol, and a plain row gets a neutral tile with a regular one. I'll keep a short comment at the call site saying so.

The risk is any other caller of `iconTile` that passes `flame` with a symbol smaller than 16. With the default, it would drop from bold to regular, so I still need to check those calls and pass bold where it was implied. A test or visual check should confirm that emphasised receipt rows still draw a bold flame symbol, that neutral rows stay regular, and that faded colours and wrapped copy look unchanged in the mocks that now share the helpers.